PlatformServices carries every file-system and profile operation on its own surface, right next to windows, message boxes and program starts. That makes the interface wide, and a fake platform has to drag all of it along. The file side should become its own replaceable part of the platform, so tests can swap it on its own. Callers such as the skin readers should then reach file operations through that part.

Today ReadSkinForLauncher calls platform.fileExists and platform.readProfileFile, and ReadSkinForEditor calls platform.readProfileFile. Those are virtual members of PlatformServices, declared there together with GetPrivateProfileString, editProfileFile, findFirstFile, pathKind and saveFile. I am pulling them out into a Storage object that the platform owns. It gets a constructor that accepts a std::unique_ptr<Storage> and an accessor, storage(). The header will include storage.h in place of files.h and profile_store.h, and PathKind moves out of it, probably into storage.h. I could have left forwarding wrappers on PlatformServices. But then the wide interface would stay, and fakes would keep overriding the old virtuals without effect. So every call site changes instead.

In this file the change is mechanical. Each call goes through platform.storage(), and the logic stays put: the missingFile check, the single snapshot read with limit kSkinDescriptionLimit + 1, and the tooLarge check on bytes().size(). The settings reader, chain step, MakeINI and the skin editor's openSkin, writeDocument and Save need the same rewrite. A test should confirm that a skin of exactly the limit still reads, that one byte more reports tooLarge, and that a missing file reports missingFile.